The dense knapsack sweep always keeps a row of capacity + 1 entries, indexed by the weight taken. When the items nearly all fit, capacity is close to the total weight, and that row is far larger than it needs to be. I want the dense sweep to be able to count the weight left out instead. Its row then needs only about total weight − capacity + 1 entries, and it must give the same answer with the existing schedule and kernel.

Right now `sweep_all` admits every item with `admit(plan, weight, value)`, fills the range the plan asks for, and runs the grouped kernel over the `taken` row. The left-out formulation is the same update with the value negated. It reads zeros below index 0, and entries not yet reached hold a floor standing for −infinity. So I don't want a second sweep loop or kernel. I pass a `row_counting` into `sweep_all` and only switch how each item is admitted. For `left_out` I call `admit_left_out` with `left_out_floor<entry>`, which produces the shifted range, the capped weight and the negated value. The fill, the grouping by `most_members` and `group_span_bytes`, and the kernel stay as they are.

The edge case is that the row reads below `best[0]`. The caller has to allocate the margin of zeros and hand over a span that starts after it. The comment should say this. The floor is min/2, so adding one item's value to it can't wrap. For 32-bit entries that depends on the value sum staying below 2^30. Every caller of `sweep_all` needs to pass the counting. A test should compare `left_out` totals against `taken` totals across narrow and wide entries, and should include items heavier than the row.